If memory runs out while the checker parses its config file or the local version descriptor, the parser can still hand back a value that looks valid but is missing parts. The checker then carries on with incomplete settings or version data. It should instead fail with a clear parsing error, as it already does for other malformed JSON.

Right now run_checker builds its CheckerConfig from load_json_file, and load_local_descriptor feeds load_json_file into version_descriptor_from_json. Both trust any non-null result. A failed allocation partway through the parse can leave that value incomplete with no sign of the problem. The only dependable signal is whether an allocation failed during the load, so I am routing both paths through a loader that keeps the value only when the parse ran without an allocation failure. The allocation hook is installed at the start of run_entry, and the streamed remote body gets the same check in parse_streamed_body. Checking individual fields afterwards would miss optional members, and those look the same whether they were never there or were dropped.

When the descriptor file does not exist, load_local_descriptor still returns an empty VersionDescriptor without reading anything. Any call sites still using load_json_file need a look. A test should force an allocation failure while loading the config and while loading the descriptor, and expect a CheckerException that probably carries an out-of-memory message like the remote path does. A second test should confirm that normal loads still give the same results.